The UTF-8 helpers (validity check, repair, leading-character cut) live under the D-Bus code, yet config file loading, hcitool output handling and the fuzzers use them for plain text. They should sit in a general text module so non-D-Bus code stops depending on D-Bus.

The config loader includes the dbus UTF-8 header for two jobs. It calls dbus::is_utf8 to reject a file whose bytes are not valid UTF-8, and it calls dbus::repair_utf8 on the GError message before building the "Error: " complaint. Neither has anything to do with D-Bus. The same goes for hcitool_output's quoted_output, which uses dbus::leading_characters, and for two fuzz targets that call dbus::is_utf8. I'm moving the header to text/utf8.hpp with the functions in a text namespace, and switching every caller to the new include and the text:: qualifier. I'm not leaving a forwarding alias in dbus, because that would keep the confusing dependency alive.

The object-tree code that checks names still reads dbus::maximum_name_length. That constant really belongs to D-Bus and stays where it is, so that file probably still needs some other dbus header for it. I need to check this rather than assume the old utf8 include was the only thing providing it.

The move changes no behaviour, so the existing tests and the fuzzers that compare is_utf8 against the oracle decoder are the check. Any remaining dbus::is_utf8 callers will show up as compile errors.